Laying out rich text currently makes the caller manage the memory of the parsed text runs by hand. Each word run carries its own character and advance buffers, and these must be released with a separate cleanup call after layout, on every exit path. This is easy to get wrong, and it probably costs many small allocations for long texts. I want the runs' storage to own and free itself, with word text and per-character advances reached through that storage. Layout results must stay exactly the same: line breaks, split words, alignment and bounds.

Today LayoutRichText builds an MVector<TextRun> with a small initial capacity and a doubling growth factor. It hands the vector to ParseRichText and then to LayoutTextRuns, and it always calls FreeTextRuns at the end so the per-run buffers are released even when parsing fails. Each word run holds raw `text` and `advances` pointers. Layout reads them as `run.text + run.start` and `run.advances + run.start`, both when measuring in LayoutTextRuns and when drawing or bounding in LayoutPlaceLine.

The trouble is that ownership lives in two places. The vector owns the TextRun structs, and each run, in practice, owns its buffers, which only FreeTextRuns knows how to release. Any new caller that forgets that call leaks. The buffers are probably allocated one per word, which is wasteful for long documents. I would rather have one list type that owns the runs and their character and step data together, frees all of it in its destructor, and hands out a run's text and steps through accessors. Then LayoutRichText reduces to declaring the list, parsing into it, returning 0 if parsing fails, and otherwise returning the layout result, with no cleanup call.

I could keep MVector and just wrap the free in a scope guard. That fixes the leak risk but leaves the per-word pointers and allocations in place. Routing access through `Text(run)` and `Steps(run)` lets the list decide how the data is stored, for example as offsets into shared buffers, without layout caring. For that reason layout must stop touching `run.text` and `run.advances` directly and must use `Count()` instead of the vector's `count` field. Indexing with `(*runs)[i]` should keep working, so the list needs an operator[] that returns a mutable reference. Layout writes `placed` and `start` on runs while splitting words across lines.

Some edge cases need care. MeasureString writes advances through the `steps` pointer when `mark` is set, so `Steps` must return a mutable int32_t pointer into the list's own storage, and those writes must persist. LayoutPlaceLine later reads the same advances to position glyphs. Blank runs still measure the literal u" " with a local blankStep, so the accessors are only called for word runs. The `last = runs->Count() - 1` assignment is only reached after at least one loop iteration, because the outer loop needs Count() to be nonzero, so there is no unsigned underflow. If the list keeps shared buffers that grow while parsing, pointers taken from them stay valid during layout, because nothing is appended after parsing.

Beyond this file, ParseRichText's signature has to take the new list type. Its code that fills word runs has to store text and advances through the list rather than through fields on TextRun. FreeTextRuns probably becomes unnecessary, and any other callers of ParseRichText or LayoutTextRuns still need a look and an update.

A test should pin down that layout output is unchanged. That covers line positions, alignment, and the bounds rectangle for plain text, for preformatted blanks, and for a word too long for its span, which gets split and continued on the next line through `start` and `placed`. It should also cover a document long enough to force the list to grow. A parse failure should return 0 without leaking, which a leak checker can confirm.